In the selection list, a symbolic link looks exactly like an ordinary file. It gets the same row image as its neighbours, and nothing tells the user that it is a link or that it points to nothing. That matters because a rename or a time change acts on the link itself and not on its target. A link to a folder also must not be confused with the folder. Links should be visibly marked, with a different mark for links whose target is gone. Hovering the name should say which of the two it is. Ordinary files and folders should look as they do now.

Today SelectionTableModel::data returns FolderIcons::rowIcon(entry.icon) for the check column's decoration, whatever the entry is. The name column answers only the display role. The listing probably already classifies each entry by kind without following links, since other tests expect EntryKind::Link and EntryKind::MissingLink from the folder enumerator. So the information exists, and the view simply never uses it.

I'll give FolderIcons two more kinds, a blue arrow for a link and a red one for a link to nothing. Both are drawn at the same size as the folder images, and a linkIcon(bool missing) helper chooses between them. The model uses it when entry.isLink() is true and otherwise falls back to rowIcon. I considered extending the existing rowIcon integer code. That would mean keeping the link state in entry.icon as well, which duplicates what entry.kind already says. Deciding from the kind keeps a single source of truth. Every icon comes from a static array built once, so comparing cacheKey values in a test is meaningful. The name column also gets a tooltip for links only: "ｼﾝﾎﾞﾘｯｸﾘﾝｸ", with "(ﾘﾝｸ先がありません)" added when the target is missing. Other rows return an empty tooltip.

The test builds a folder holding a subfolder, a file, a link to the file, a link to the subfolder and a dangling link. It then checks five things:
- the sorted base names;
- each row's decoration cacheKey against the expected icons;
- that the link icon differs from the missing-link icon and from the plain file icon;
- the tooltips;
- the size column.

The key edge case is the link to a folder. It must be listed as a link row of its own, not as "<DIR>", and its size must be the length of its target text: "d" gives 1, and "gone" gives 4. Names with non-ASCII characters check that the link path is handled correctly. Calling symlink directly needs unistd.h.